The backup and restore dialog tests each build a private program of their own: their own team fixture, fixed clock, scripted prompter and program context. Other widget tests are moving to one shared per-test program supplied by a common test base. These tests should run on that same program, so that setup, the clock and teardown are uniform and the per-file copies stop drifting apart.

Today this Program helper owns a TeamFixture, a FixedClock set to 15 March 2026 at 10:30, a ScriptedPrompter and a ProgramContext built from them. It also owns FakeVolumes and FailingFileOps, plus the home, program and backups paths, and its constructor takes only an optional flag for the real Team Manager. I will make it take the test's program instead. fx, prompter and ctx become references into that program, while volumes and ops stay owned here because only these dialogs need them. The clock member goes away, and the constructor probably sets the shared clock to the same instant, as the team-files and About tests do. The comment promises a program folder with no team, so the constructor probably has to ask the test program for that, as Filefrm's harness does with withoutTeamFolder. I could have derived from the shared harness like the other tests, but this helper carries its own volumes and file seam, so plain references fit better.

The catch is lifetime. The context now outlives Program, and any dialog it holds still points at volumes and ops that die with Program. So ~Program must close those dialogs first; I'll say so beside the destructor and check its body. Each test class moves to the shared base and passes program() in. The tests should still pin the fixed date, an empty program folder and dialogs leaving the registry once Program is gone.